On Linux and macOS, choosing Help from the menu does not open the HTML user guide that ships beside the program. The resulting URL points at a path that does not exist. Help should open the bundled guide on every platform, while the Windows compiled help keeps working as it does now.

Right now on_actionHelp_triggered picks help.chm on Windows or help.html elsewhere. It then builds the URL by gluing "file:///" onto QCoreApplication::applicationDirPath(), QDir::separator() and the file name, and hands it to QDesktopServices::openUrl in TolerantMode. On Unix the application directory already starts with a slash, so the string becomes "file:////folder/help.html". That reads as the path "//folder/...", which is not where the guide lives. On Windows the directory starts with a drive letter, so "file:///C:/..." comes out right.

I'll keep the Windows branch exactly as it is and give the non-Windows branch its own call. It uses QUrl::fromLocalFile on the directory plus "/help.html", which handles the leading slash and percent-encodes spaces properly. That is better than trimming slashes by hand. A test should check that on Unix the resulting URL's local file path equals applicationDirPath + "/help.html". It should also cover a directory whose name contains spaces.